When an arc is very flat, the segment formula, which uses the rounded pi and angle, gives an area that has nothing to do with the real segment. It can even come out negative. The auto-area division currently emits these broken segment figures, and the check that compares the element with its figures then reports false changes. Segments whose formula cannot state their area should be refused, and the user should be told.

Right now CAreaArcCenter::GetOrgArea returns the formula's segment area: the sector built from the rounded pi and sweep, minus the chord-height triangle, cut towards zero. For a flat arc, the rounding error in the sector part outweighs the small difference between sector and triangle, so the result can be nonsense. CheckAutoArea adds up those GetOrgArea values and compares the sum to the element. As a result, a cut pi shows up as a change to the element. I want to keep the formula as it is and test whether it is sound instead. The base class gets IsSegmentSound and ExactSegmentArea. Here I add a static IsSound in two forms. One takes radius and sweep. The other takes an outline and returns true when GetArcCenterParameter rejects it, since a piece over a half turn is not this kind of segment. I also override IsExpressible so the frame placement can ask the same question.

I also override GetDrawnArea to return the exact area built from GetParam's radius and sweep. That way the element check measures figures the same way it measures the element. A test should pin down three things. A nearly flat centre arc should be reported as unsound and not created. A normal arc should stay sound. And CheckAutoArea should not flag a change when the only difference is the rounded pi.